The two-grain pitch shifter reads each grain's four interpolation taps one sample at a time, even where those four samples lie side by side in the ring. That per-tap work is wasted. We want sources that can hand over the four neighbouring samples at once to be read that way, but only if the output stays bit for bit identical to the tap-by-tap path. This must hold for grains moving up and down at any ratio, for runs of any length, and wherever a grain crosses the ring's end. A test should guarantee that equivalence.

Today `shiftTwoGrainsRun` takes a `GrainState`, a run length, a ratio, a block description, a base-position function and a source. The source supplies `ringLength`, `wrap` and `tapsAt`, which builds a `CubicTaps` from four samples around an index. Every grain sample goes through `tapsAt`. Letting a source offer a pointer to four contiguous samples skips that gathering in most of the ring. The danger is that the two paths drift apart, through different rounding or through an off-by-one where the block read falls back to wrapped reads.

I'll pin this down with a test source generic over whether it offers the block read. `NoiseRing<asBlock>` wraps a vector of noise. `tapsAt` reads with modular indexing. `contiguousTaps` exists only under `requires asBlock` and returns `data() + index - 1` when `index >= 1` and `index + 2 < ringLength()`. Otherwise it returns nullptr, so near either end the shifter has to fall back to single taps. Because the member is constrained away entirely in the false case, the same type exercises whichever detection `shiftTwoGrainsRun` probably uses to pick its path.

The test runs two `GrainState`s prepared identically at 48000 with the same `GrainSeeds::forPad (1, 2)` seeds and the same `PitchBlockInfo`. One reads tap by tap and one by block, and both must give identical vectors. I compare with exact equality, not a tolerance, because any drift would show the block read is not a true replacement.

For coverage I use a 1000-sample ring and ratios 0.5, 1.5 and 3.7, so grains move both slower and faster than the base position. Run lengths go from 1 to 200 in steps of 7, which gives lengths that are not multiples of four and spans that cover several chunks. The base starts at 900 and advances by each run, wrapped with `wrapPosition`, so grains cross the ring's end again and again. That needs the `DelayRing.h` include, where `wrapPosition` probably lives. Grain state carries over between runs, so a mismatch would show up at whatever boundary produced it, and the failure message reports the ratio and run length.